Building a standard sales line for a test is implemented twice today. The bench support and the end-to-end rig each declare their own `salesLine`, with the same doc comment and the same padding rules: code in 2 columns, description in 35, amount zero-filled to 9 or blank, number in 2, then LF. If the record layout changes, both copies have to be edited, and a bench test and an e2e test could quietly build different lines. There should be one shared way to build these lines, used by every bench and e2e test.

Right now `bench::salesLine` and `rig::salesLine` are declared separately, each with default empty arguments for description, amount and number. At least the rig's definition pads the code and number to 2 columns. It cuts the description to 35 and pads it. A non-empty amount is right-aligned with zeros to 9, and an empty one becomes nine spaces. The bench copy's comment states the same rules, so it is probably the same code. Callers reach them in different ways: some spell out `rig::salesLine`, some write `bench::salesLine`, and two e2e files pull the name in with `using rig::salesLine`.

I'll move the function into a shared test support header, `tests/support/sales_line.h`, under its own `sales` namespace as `sales::line`. The alternative the code suggests is to have one of the two copies call the other. That would tie the bench support to the pty rig, or the rig to the bench code, and neither should depend on the other. A neutral namespace also avoids having a `salesLine` in both `bench` and `rig` that merely forward. Both the bench header and the rig header will include the new header, so existing includes keep compiling. Then I'll drop their declarations, remove the rig's definition, and probably remove the bench one too; that needs a check. The `using rig::salesLine` lines go away. The usage comment at the top of the rig header should show the new call.

Every call site just changes name, and the arguments stay the same, so the output should not change. Some names will clash. In the e2e tests a local `std::string sales` now sits next to `sales::line`. Inside its own initializer, `sales::` still finds the namespace, because name lookup before `::` only considers namespaces, types and templates. The pause-floor table, `runSteps` and the e2e command sequences already pin down the exact bytes. If they pass unchanged, the shared builder formats lines exactly as before.